The sleeping cat under the aurora countdown redraws its whole head on every breathing tick: about a dozen antialiased shapes filled from scratch each time. The cat only rises and falls in small steps, so this repeated work costs frame time for nothing. The head should be drawn more cheaply during breathing. It must look exactly the same, in the same place, at every device pixel ratio.

Right now RestingCatView::paint calls a file-local paintHead that fills the ears, face and cheeks as vector shapes for every frame. The breath moves the head by a quarter point per tick, so the head only ever lands at a few fractional offsets within a device pixel. I can render the head once for each sub-pixel phase and pixel ratio into a premultiplied image, then copy it to the whole device pixel. That keeps antialiasing the same as a live draw. One picture per position would never be reused, and a picture placed at fractional positions would resample and blur. Phases get rounded to 1/256 so that positions a rounding error apart share a picture. At odd ratios the phases may never repeat, so I cap the cache at a breath's worth and drop the oldest.

The fast path only works when the painter's device transform is a pure translation at the device ratio and opacity is 1. While the cat springs in or out, scaling or fading breaks that, so in those cases I draw directly. The cache is caller-owned and optional, so existing callers still work. A test should compare the copied head with the directly drawn one at 1x, 1.5x and 2x, at fractional frame offsets and across breath steps. It should also check that a picture made for one phase never serves another.